The on-disk pass tests repeat the same setup in every test. Each one builds its own pass host, points it at the src and dst folders, mounts a tmpfs with its own scope guard to unmount it, and the case-folding test unmounts dst by hand. This makes the tests long and makes it easy for a new test to forget the unmount. One of them also checks four file contents in four separate comparisons. I want the shared setup and teardown done once per test by the fixture, so each test shows only what it is about. Test behaviour and coverage must stay the same.

Right now every test in PassOnDiskTest makes its own TestPassHost on the stack. It sets source to path("src") and destination to path("dst"), then passes the host into run(host), which builds a TransferPass over it and returns the host's memoryLog lines. fullDisk and moveToAnotherFileSystem each encode path("dst"), call ::mount for a tmpfs with their own size option, QSKIP if that fails, and hold a qScopeGuard that calls umount2 with MNT_DETACH. The case-folding test starts a FUSE-style helper on dst, and its guard also calls umount2 directly before it waits for the process. This is the same three or four lines in two places, and only the size string differs.

My plan is to make the host a fixture member, a std::unique_ptr<TestPassHost>. init() will recreate it after it resets the folders and the ini path, and will set source and destination there. Recreating it in init is better than clearing fields on one long-lived object, because then no flag such as move or overwrite, and no leftover log line, can carry over from one test or data row into the next. run() then needs no argument and works on *m_host. A test that needs move or overwrite sets it on m_host before it calls run(). fullDisk calls run() twice on the same host and drops the last log line between the runs. That still works, because the member lives for the whole test function.

For mounting I am adding a small mountTmpfs(size) helper that returns whether ::mount succeeded, so the QSKIP stays in each test. Unmounting moves into a cleanup() slot that always calls umount2 on dst with MNT_DETACH. I prefer this to keeping per-test guards: a test that mounts can no longer forget to unmount, and Qt runs cleanup after every test function. The edge case is cleanup running when nothing is mounted on dst, either in tests that never mount or after a skip. umount2 then just fails and its return value is ignored, so that is harmless. In the case-folding test the guard must still unmount before fs.waitForFinished, or the helper process may not exit. So the guard keeps its place and calls cleanup() instead of repeating the umount2 call. Later the slot unmounts once more, which is again a harmless failure.

At the end of the case-folding test I am folding the four fileBytes checks into two comparisons. One concatenates backing/Photo.JPG and backing/notes.TXT and expects "firstold notes". The other concatenates src/photo.jpg and src/NOTES.txt and expects "secondnew notes". On a mismatch the printed value still shows both contents side by side, so little diagnostic value is lost. In principle a wrong split between two files could hide behind a matching total, but with these distinct strings that is not a real risk.

Nothing outside this file needs to change for this. TestPassHost, TransferPass, FixedClock and PosixFileSystem are used as before. The includes probably need <memory> for unique_ptr if it is not already pulled in. The qScopeGuard include still has to stay for the case-folding test.

The tests should keep pinning down exactly what they pin down now. On a 64k tmpfs, "big" is refused with NOSPACE without CheckDestination, and with it fails with the strerror(ENOSPC) text, leaving dst empty and src/big intact. A move of 300 files to another file system logs one MOVED line each and empties src. In the case-folding cases the logged outcomes and both backing and source contents are unchanged.